Constant forces are gathered again on nearly every step in scenes where contacts keep coming and going, because any contact setup invalidates them, even though contacts never change those forces. They should be retaken only when a non-contact constraint is made or unmade. Clearing a constraint's engaged-drive listing should also be cheaper.

Today `constraint::setups` goes up on every `reset` and contact setup. `constant_forces::apply` compares its `taken_setups_` against that counter, so every contact churn forces a full `take`, even though the described constraints it sums are unchanged. I want a second counter, `described_setups`, that `reset` bumps only when the change touches a constraint other than a contact. Concretely, that means unless the code is a contact and the object was already a contact before the reset clears `contact`. Turning a former joint into a contact still counts, which is conservative. `constant_forces` then keys on this counter in both `apply` and `take`. The plain `setups` stays as it is for code that needs contact identity.

Separately, `engaged_ = drive_listing{}` zeroes the whole `drives[max_links]` array on every reset and drive release. A `forget()` that clears only `epoch` and `count` is enough, as long as readers never look past `count`. I still need to confirm that in `list_engaged_drives` and its users. Tests should check that adding or removing contacts alone leaves the constant force sums untaken. They should also check that adding or removing a joint forces a retake.